The script variables live in one file-level store that every part of the engine reaches directly. Any text budget that goes with it is global too, and a failure sets a shared error instead of being handed back. Because of this, two interpreters cannot run side by side, and a test or fuzz harness cannot start from a clean slate without a special reset call. Variable storage, lookup by name and the memory accounting should belong to the interpreter instance that uses them. Setting or editing a variable should return its failure to the caller as a value.

Today the variables file keeps a private Store in an anonymous namespace. It holds an array of values up to kLastCode and a map from upper-cased names to codes. enterName, variable, setVariable and replaceInVariable all reach that single Store. resetVariables exists only to undo its state: it runs resizeText back to zero and frees each value. Failures return a bool. The message is produced on the side by resizeText or by fitsOrSays through the fail machinery. The text budget's bound and held count are also file-level globals. That hidden state is the real problem: nothing can own two runs.

I'll have each function take the Interp and use a VariableStore member, in.variables, with the same values array and codes map. That way the store's lifetime follows the interpreter, and resetVariables can go away. I'll have setVariable and replaceInVariable return Status. They pass resizeText's Status through unchanged, and since Status apparently converts from true, the success paths stay as they are. In replaceInVariable I keep the same order of checks. The size limit, now fitsValueSize, runs only when the text grows, and the budget is charged after that. The pos and count clamping is left as it is, so an offset past the end still appends and an overlong count is trimmed. I'll include interp.h instead of fail.h.

Every caller of these functions needs the Interp passed in and has to handle Status rather than bool. That covers values.cpp, the fuzz harness and probably the expression and command code. Anything that called resetVariables needs a look. Tests should show that two Interp instances keep separate values and name codes, and that enterName gives the same code for names that differ only in case. They should also check that growing past the bound returns a failed Status and leaves the slot unchanged, while shrinking always succeeds.